When a backup plan or run records the file digests it finds into the libraries' index rows, the library figures drawn from the index, such as how much is Protected, stay stale until something else refreshes them. They should update as soon as those findings are written.

Today BackupJob::run records the copies' digests into the index through IndexWorker::recordDigests before it reports the end. recomputePlan records nothing of what the plan saw. Nothing tells the root that index rows changed, so LibraryRegistry's stats lag behind. I want both paths to record what they found. The plan's seen set should go to the rows too, even for a plan that is no longer wanted, because the knowledge is still true. Then the job posts a new indexLearned signal, but only when recordDigests reports that something was written. That keeps refreshes from firing for nothing. The plan's seen set gets cleared once it has been recorded.

The root connects indexLearned straight to refreshLibraryStats. I'll also extend this file's header comment on root reactions so it lists indexLearned next to the other job signals. A test should check that a plan which writes digests emits indexLearned and that Protected rises, and that a run with nothing new emits nothing.